Scanning a folder lists only raster pictures. A vector file such as a multi-page document either produces no row or cannot be sized at all, even though each of its pages has a printed size that needs to be tabulated and priced. Each page of such a file should get its own row in the result table. The row shows the page's printed width and height, and its name tells which page it is. The pixel column should say the row is a vector page, and the resolution should stay empty. These rows must never be flagged or coloured as low resolution.

At present AddPictureRow builds the whole row by itself. It writes the number, folder label, name, the centimetre sizes formatted to two decimals and a quantity of one. It joins the pixel width and height into a "w×h" text, formats the resolution with no decimals, and fills in the colour depth, unit price and folder path. IsLowResolution compares alertResolution_ against Value(row[kColResolution]) and is strictly greater-than. A vector page has no pixels and no resolution, so none of this fits it. If its resolution cell were empty, the strict comparison would probably read it as a low value, and the row would be coloured as if the picture were too coarse.

I plan to pull the shared part into a private AddMeasuredRow that takes the pixel-size and resolution texts already formatted. AddPictureRow then keeps its signature and only formats the pixel text and resolution before calling it, so raster rows come out exactly as before. A new public AddVectorPageRow passes kVectorPageText as the pixel text and an empty resolution, and it names the row through PageRowName using the page and page count. I prefer this to passing sentinel numbers through AddPictureRow, because that would leave "0×0" and "0" in the cells. IsLowResolution returns false early when IsVectorPageRow(row) is true, so vector pages are never coloured. The colour depth column still says 24位 for these rows, which I leave as it is.

Callers are affected too. The scanner now yields one ScannedPicture per page along with a page count. A shared AddScannedPicture helper chooses which row kind to add, and both the model and the CLI call it. PicturePath has to recover the real file name from a page-suffixed row name, which RowFileName probably does. Tests should check that a vector page row has the expected pixel text and an empty resolution, and that it is never low resolution. They should check the page naming for a single-page file and for a multi-page file, and that picture rows are unchanged, including the numbering.